When a process drops its connection and connects again, the lines it staged on the old connection are not applied right away. A line from the new connection for a different label joins the same interval, so a scrape can show a mix of two intervals. A reconnection should close the old interval at once.

Today `SeriesStore::stage` commits a process's staged interval in only two cases: a line arrives for a (key, label) already staged, or the quiet-time sweep or finish() runs. When a process reconnects and its first new line is for a different label (A|b after A|a), that line is staged beside the old one. The old interval then waits for quiet time and is applied together with the new one. The old connection has ended, so nothing more belongs to that interval. I want `stage` to receive the connection the line came on and to commit first when it differs from the process's latest one. The sink's `write` already has `record.connection` to pass in. Waiting for the quiet timeout, which the code already offers, would leave the interval open and delay what a scrape sees.

The process remembers the connection of its latest metric line. That value starts at 0, so the very first line also triggers a commit. I need to check that committing with nothing staged is a no-op. The header comments also have to name reconnection as a commit point. The test should send A|a twice on connection 1 with a settle between them, then send A|b on connection 7. Without any settle, a must already read 7 and b must be absent. After a settle, both a and b appear.